During an area change, the screen fades out and the player is moved to a new area. While this happens, only the event area and its scene counter are paused. The player can still open the in-game menu, press event keys, steer the character, and make it walk. 3D items from the old area also stay on the field. The whole transition should hold the player and the menus still until it finishes, and leftover items should be cleared along with minions and bullets. Otherwise the player can act in the middle of a teleport and carry stale pickups into the new area.

Today `AreaChangeAction::start` looks up its siblings: fader, stage loader, event area, scene counter, player and player dictionary. `stopActions(bool)` toggles `setStopped` only on the event area and the scene counter. `beginAreaChange` stores the target, starts a fade-out, stops those two, saves the player blocking state, and clears minions and bullets. `finish` undoes the stop. Nothing touches input or movement, so the in-game menu, event keys and player keys keep running through the fade. The 3D motion can also keep moving the character.

Now that those actions exist, I want to cover them all. I'll look up `InGameMenuAction`, `KeyControlEventAction`, `KeyControlPlayerAction` and `Player3DMotionAction` as siblings in `start`. I'm renaming the helper to `holdActions(bool held)` because it no longer just stops actions. Player keys are frozen with `setInputStopped`, which is the same call the player-move script uses for its freeze-control code. Motion is frozen with `setMoveLock`. I'm deliberately not calling `setStopped` on the player key control and motion actions. Stopping them outright would probably also stop the frame updates that the move step and fader still rely on. Using the narrower locks keeps those actions alive but inert. Every lookup stays null-checked, because an object may lack any of these siblings.

I'll also clear `Item3DAction` items in `beginAreaChange`, next to minions and bullets. I'm using a one-off `findSibling` there, because nothing else in this action uses items. Only the 3D items are cleared, not the 2D ones. An area change seems to move a position in 3D space, but I should check whether 2D mode can reach this path.

The header needs forward declarations and members for the new pointers. One interaction needs a look: a script can unfreeze player control mid-event. If a script releases input during a transition, `finish` will still set it false at the end, which is harmless. But releasing on finish will clear whatever freeze a script had set before. That's probably acceptable, since an area change comes from an event anyway. A test should assemble the standard action set and call `beginAreaChange`. It should then assert that the menu, event and event keys are stopped, player input is stopped, motion is move-locked and items are empty. After the transition completes, it should assert that all of these are released. It should also cover an object missing these siblings, to show nothing dereferences null.